Today the duplicate results window offers no way to pick several copies at once and act on them together. Users can only work on one file row at a time, which is slow when a search finds hundreds of groups. They want to tick files by hand, or by rules such as keeping the newest, oldest, shortest-path or first-found copy in each group. The marks must also apply to groups the filter hides. Then they want to trash, move or link all marked files in one go. Marking must never leave a group with no unmarked copy.

The result model now exposes file rows as plain enabled, selectable items. It can drop one file with RemoveFile, but it has no mark state in flags or setData, and nothing tells the window when marks change. I make the path column of file rows user-checkable. I add a setData for Qt::CheckStateRole that compares the group's file count with its MarkedCount. It refuses to mark the last unmarked copy, emits MarkRefused with a reason, and otherwise updates the data and emits dataChanged and MarksChanged. RemoveFile also emits MarksChanged, so the status field stays correct.

For rule marking I don't want the window looping over view indices. That would miss groups that are filtered out or not yet fetched. So ApplyMarkRule walks every group in the data directly. For each file it builds a TMarkable holding the time order (the minimum int64 when the file is unknown), the path length, the found rank, a protected flag from the isProtected predicate, and the current mark. It then runs a std::function rule and writes the marks back. The rule reports whether it had to leave the first copy unmarked, and I count those groups. It sends one dataChanged over the exposed rows rather than one per group. MarkedHidden adds up marks in groups whose rowOf_ is negative, and returns 0 when identity_ is set. That lets the window warn that marked files are out of view. RemoveFiles takes (group, found rank) pairs, so bulk actions can remove what they handled even after the rows have been re-sorted.

Tests should check these things. Marking the last unmarked copy is refused and the signal fires. Protected files never become marked. The keptFirst count is right. MarkedHidden counts only hidden groups. RemoveFiles handles several files from the same group.